The offline link map caches every distinct link text it resolves, and each entry currently costs its own heap string plus a hash-map node. Pages can carry very many links, so this cache should become leaner while lookups and the returned references behave exactly as they do now.

Right now `OfflineLinkMap::Resolve` looks the text up in an `unordered_map<std::string, Link>` with a transparent `TextHash`. On a miss it builds the `Link` and emplaces a copied key, so every link text gets its own node and string allocation. I want to split the cache in two. `TextIndex` numbers each text as it is added, and a `std::deque<Link>` holds the links by that number. I use a deque rather than a vector because `Resolve` hands out `const Link&`. Callers may keep those references across later calls, and `emplace_back` on a deque keeps existing references valid, just as the map's nodes did. `storedNames_` stays as it is.

The invariant I depend on is that `linkTexts_.Add` returns the index that the matching `emplace_back` then fills. That is why the two always happen together, in that order, on a miss. `TextIndex` needs a test that pins down several things. It must number texts in insertion order and start out empty. It must treat the empty text and texts with an embedded zero byte as real keys. It must tell case variants and one-byte near-misses apart. It must keep finding every text after the table has grown several times.